When the main window is destroyed while one of its entry windows (customer, supplier, DDT, invoice or article) is open with the keyboard focus in a field, the sanitizer build stops on a call into a half-destroyed window. As the windows go, focus leaves the field, and that window's handlers reach back into windows that are already partly torn down. Shutting down from this state, by the event loop quitting or in a test, must be clean and must destroy the entry window.

Today MainWindow's destructor only closes m_tip. The entry windows are owned by the main window, so its base destructors delete them. While that happens, a field still holds focus. Losing focus runs the entry window's handlers, and those call back into the main window, which is by then partly destroyed. The sanitizer catches that call. PrintPreview's eventFilter has a related problem: it compares watched against m_window before it checks the event type. While the frame is being destroyed it is no longer a QMdiSubWindow to compare with, so the type check should come first.

I want the focus to leave the field while everything is still whole. So in ~MainWindow I first collect every top-level widget whose parent chain leads to this window. I hold them as QPointer, because hiding one window can delete another. Then I hide each one that still exists, and after that hide the main window itself. Hiding moves focus away and runs the handlers at a time when they reach objects that are intact. I could instead make every entry window's handlers check whether the main window is still alive, but that means changing each kind of window. One step in the destructor covers all of them.

The test should run once for each entry kind. For the DDT window it uses the numberField accessor, and for the others the "Text1" line edit. It gives the field focus, types a few keys so there are pending edits, destroys the main window through m_w->main.reset(), and checks through a QPointer that the entry window is gone. A failure should show up as a sanitizer stop, not as a wrong value.